The file-command tests keep a second, hand-written copy of the headless program setup. It is used to build several independent programs inside one test, and it duplicates what the existing test fixture already provides. We want one shared setup that serves both the fixture and standalone programs, so the two cannot drift apart.

Today `ProgramTest` derives from `::testing::Test` and owns the headless `program` and its `gestures`. It also offers helpers such as `st()` and `forms()`. Tests that need several independent programs inside one test can't instantiate a gtest fixture as a plain member. So the file-command tests keep their own `FreshProgram`, which rebuilds a `KorvelApp` with `gestures` and calls `start()` a second time. It also carries its own `messages()` cast and reaches through `app.state()`, `app.forms()` and `app.context()`. That copy can drift from the fixture.

I'll lift the body into a plain struct `Program` that does not depend on gtest. Then I'll restore `ProgramTest` as `::testing::Test` plus `Program`, so existing `TEST_F`s keep the same members. I'm keeping the member name `program`, even though it reads as `program.program.context()` at call sites. Renaming it would break every existing fixture user.

`FreshProgram` then derives from `Program` and keeps only `dialogs()`, `open` and `closeWith`. It drops its `messages()` helper on the assumption that the base provides one, so that still needs a check. Its callers switch from `app.*` to `st()`, `forms()` and `program.context()`. The existing tests should keep passing unchanged.